When a ring's planes couple, for example because elements are tilted, the report's chromaticity section still gives per-plane x/y chromaticities and the sextupole split. That split does not describe a coupled lattice. For such a ring the report should give the natural and corrected chromaticities of the two eigenmodes, keeping the same keys so consumers still parse it.

Today chromaticitySection always follows the uncoupled route. If no correction was passed in, it copies the state and works one out. It then fills the natural, special-sextupole, sf/sd and corrected values for the x and y planes. For a coupled ring those plane values have no meaning. The periodic section is getting the same treatment: when coupledPassApplies(state.line) is true it switches to a coupled variant. I add the same check at the top of chromaticitySection and hand off to coupledChromaticitySection in the coupling report code. I pass it the wanted values from wantedValue(wanted, 0) and wantedValue(wanted, 1). I also pass the mF and mD strengths as report numbers when a correction exists, and null when it does not. I do not try to derive a correction for the coupled case.

The coupled section takes its mode chromaticities from the ring's radiation integrals. The plane keys are set to null, so the schema keeps its shape. If those integrals are not finite it returns null. The test rolls a dba cell by a quarter turn. It checks that natural_1 and corrected_1 match the plain ring's y values, that natural_2 and corrected_2 match its x values, and that natural_x is null.